When the PLC answers a poll with an error character other than '1' (for example '2'), the link treats the reply as good and stores its values. The same happens for write confirmations. Any error character except '0' should count as an error, so a refused poll or write is never taken as success.

Right now ParsePollReply rejects a reply only when reply[5] is exactly '1'. An error character such as '2' passes that check, and the reply's register values get stored as if it were a clean read. The test comment says this matched the runtime's link, but it means a refusal can overwrite good values. CheckWriteReply makes the same `== '1'` test, so a write answered with '2' counts as done and is never retried or reported through WriteDropped. Flipping the test to `!= '0'` in both places makes '0' the only success. I don't want a list of known error codes; an unknown character should fail closed.

Tests need to change. "0148200CD" must now give PollReplyError and leave the stored value at its earlier 0xAB. "0149202" must give ReplyErrorChar. While I'm here, I'll tidy the AddStandardPolls saver comment so it reads without outside references.